When a window procedure swallows WM_NCPAINT and does not pass it on, the frame stays marked dirty. WM_PAINT then keeps coming back for that window, and the message loop spins on it forever. A frame the procedure chooses not to draw should count as handled, so painting settles after one WM_PAINT.

Today, DispatchMessageW, paintNow and BeginPaint each call the window procedure with WM_NCPAINT when the window's frameDirty is set. Clearing frameDirty probably happens only when the default procedure actually paints the frame. A procedure that returns 0 for WM_NCPAINT leaves the flag set, so the window still counts as paint-pending and another WM_PAINT is generated. I could make each of the three call sites clear the flag, but that copies lock-and-lookup code three times. Instead I'll add one helper, sendFramePaint, next to fitSurface. It sends WM_NCPAINT without the window lock held, because the procedure may send to other threads. After that it takes the window lock, looks the window up again since it may have been destroyed meanwhile, clears frameDirty and calls updatePaintPending. I'll declare it in the paint header with that contract and replace the three calls.

The test should install a handler that swallows WM_NCPAINT and does BeginPaint/EndPaint on WM_PAINT, then create a visible captioned popup. It should pump messages with a cap of 5 WM_PAINTs and assert that exactly one arrives and that nothing is left pending.